The setup flow and the enrollment claim both decode a JSON reply object into a struct through its field table, but each does it in its own way. Setup uses a private helper in its own file, and enrollment uses an inline lambda. The wanted outcome is one shared way to decode an unsigned POST reply into a struct, so both callers read the same and the next caller doesn't copy the pattern again.

In the setup file, a local template called DecodeInto takes a destination by reference and a json::FieldTable. It returns a ReplyDecoder lambda that captures the destination by reference and calls json::ReadObject. Setup::Start uses it for the Saved reply and Setup::Poll uses it for PollReply. The enrollment claim builds the same lambda by hand, inline, for ClaimReply. ReplyDecoder is declared next to PostUnsigned and Posted, so that header is the natural home for the helper. I'm moving it there as ReplyInto and noting that `out` must outlive the decoder.

That lifetime holds at every call site. Each destination is a local declared just before PostUnsigned, and the decoder is probably only called inside that call, though PostUnsigned itself is worth a check. I'm keeping the field table captured by value, as it is now. The behaviour doesn't change: Start still checks status and Code, and Poll still treats posted.error as "keep polling". In Enroll, the later reset of reply after a decode error is unaffected. The setup file has to lose its local copy, or the two templates would duplicate each other. A small test could check that ReplyInto fills a struct from a JSON object and returns false on text that isn't an object. The existing setup and enrollment tests should pass unchanged.